Headers across the renderer include the full render parameter definition just to mention it by reference. Any edit to that record forces needless recompilation, and the atmosphere and universe programs keep a copy of it they never read. Cut that coupling and drop the dead state.

Today the atmosphere program's prepare copies the whole RenderParams record into cached_ on every call that gets past the early failed_ check. Nothing reads that copy: the shaders are built once when the handles are zero, and the uniform locations are looked up after a rebuild. The parameter itself goes unused. So the member can go, and the header no longer needs render_params.h. A forward declaration of struct RenderParams is enough for a const reference. I leave the argument unnamed in the definition to avoid an unused-parameter warning, but keep the signature so callers treat all programs alike. The .cpp now includes render_params.h itself. The universe program is in the same situation.

The Earth program is different because it does compare against its cache. Instead of a full RenderParams copy, I store the EarthVariant, which holds exactly the spherical, atmosphere and simpleShadows flags that decide recompilation. Once its headers are forward-declared, it probably needs an out-of-line destructor for the unique_ptr<SunUniforms>. Any file that then loses a transitive include, such as the screensaver, has to include what it uses directly. A test should pin down that the Earth shaders rebuild only when those variant fields change, and that the atmosphere and universe programs build once and report failure consistently afterwards.